The Blowfish class keeps a separate encrypt path and decrypt path that mirror each other almost line for line, for the round function and probably for the block and CBC routines too. Every fix has to be made twice, and the two copies can drift apart. I want one implementation per operation that serves both directions, with the same output as today.

Right now the class has EncryptHalves and DecryptHalves, two private noexcept members that run the 16 rounds over the left and right halves. Decryption is the same Feistel network with the P-array walked in reverse. The public block and CBC entry points probably duplicate things in the same way. I want to fold each pair into one member templated on a bool Encrypting: Halves for the rounds, CryptBlock for one block, and Cbc for chaining. A template parameter rather than a runtime flag keeps the choice out of the hot loop and lets each instantiation compile down to what the old copies did. The one place that really differs in CBC is where the XOR with the previous ciphertext happens and which block gets saved as the next IV. That needs care, especially when inData and outData alias.

The public methods become thin forwarders. TBlowfishInspector is a friend, so I need to check whether it calls the old Halves names and update it. Tests should compare known-answer vectors for both directions against the pre-change output, and check in-place CBC and round-trip decryption.